Several chart-window test fixtures each carry their own copy of the same setup and teardown that wipes the options kept between runs. Every chart test should start from a first run without each fixture repeating that code, so new tests cannot forget it.

Today ChartJournalTest, ChartFitTest and LocateCrossingsTest each override SetUp and TearDown with the same clearing code. It clears the Calorix QSettings, calls ChartTest::SetUp, and on teardown resets area_ and clears the settings again. The copies drift: LocateCrossingsTest keeps its own comment and extra setup, and any test that derives from ChartTest without copying the block inherits whatever options a previous test left behind.

I'll move the clearing into ChartTest itself. Its SetUp clears first, and a new TearDown resets area_ and then clears. The fixtures drop their duplicates, along with the QSettings include where nothing else uses it. LocateCrossingsTest keeps its SetUp for the action check and start_. SeriesDialogTest deletes its dialog and then chains to ChartTest::TearDown, so its own area_.reset() becomes redundant. Other ChartTest subclasses that override TearDown probably need the same check that they chain to the base.